When a quantized operand is sliced along the axis its integers are quantized on, the result keeps the scales and zero points for the full axis. It should carry only the entries for the part it takes, otherwise per-axis quantization data no longer lines up with the sliced tensor.

The helpers here already carry quantization data across ops. pass_quantization copies it from one operand to a record. follow_quantized_axis moves the quantized axis when a dimension stays whole and leaves the node's axis as it is when it does not. reshaped_axis finds where an axis lands after a reshape. None of them handles a slice that cuts into the quantized axis itself. In that case the per-axis scale and zero-point arrays have to be narrowed to the entries the slice keeps, not just re-pointed at a new axis.

I'll declare a helper, cut_quantization, next to these. It takes the input operand and the slice record as a py::dict holding axes, begin, end and optional strides over the full shape, and it fills in the cut scales and zero points. I still need to write its definition and call it wherever slice records are built. The edge cases are a missing strides entry, strides other than one, negative bounds, and slices that do not touch the quantized axis, which should keep the arrays whole. A test should slice a per-axis quantized tensor along its quantized axis with a stride and check that the kept scales and zero points match the kept entries.